The routed speech synthesis can only combine two engines: Flite speaks English and eSpeak NG speaks everything else. We now want Festival's statistical voice to speak English by default wherever it is installed, while Flite stays as the English fallback and eSpeak NG still covers every other language. That takes three engines in a priority order, but the router has room for exactly two. Routing should accept any number of engines, keep the same rules for which voices are listed and who speaks them, and let the program and the synthesis probe use Festival, Flite and eSpeak NG together.

RoutedSynthesis holds two references, first_ and second_. isFirsts returns true when the voice is present and first_ knows its identifier, and otherwise the utterance goes to second_. speechVoices lists first_'s voices, then second_'s, and leaves out any identifier already taken. RoutedSynthesizer owns two synthesizers and picks one with a bool. Adding Festival means a third engine, and nesting one RoutedSynthesis inside another would work but would hide the ordering rules. So I'm generalising to an ordered vector of std::reference_wrapper<SpeechSynthesis>, which lets callers write a braced list such as {{festival, flite, espeak}}. isFirsts becomes engineOf, which returns an index.

engineOf asks each engine except the last whether it has the voice's identifier and returns the first one that does. Everything else, including the case with no voice, falls to the last engine, the same way second_ caught everything before. The constructor requires at least one engine, because engines_.size() - 1 would underflow on an empty vector. I'll say this in a comment rather than add a check. The synthesizer side needs the same change: a vector of synthesizers, a Router that returns a std::size_t, setDelegate and stopSpeakingAtBoundary applied to every engine, and the vector still declared last so the engines are destroyed before the forwarding delegate. The header now needs <functional>. Every construction site needs the extra braces: the tests, the real platform services and the probe.

A new test should use three engines with shadowed identifiers. It should check that the listing keeps the first owner's voice under each identifier and drops later duplicates, and that a language lookup finds the middle engine's voice before the last engine's. It should also check that a named voice belonging to the middle engine is prepared and spoken there, while the other two engines only receive setDelegate.